Today Qt 6 painting is built straight into corvane-cli whenever plots are enabled, so every build that can draw .svg or .png responses depends on Qt. Plot drawing should live in a separately loaded plugin. Then the CLI still writes .csv without Qt, and a missing or broken plugin stops a plot command before the run starts.

Right now RenderResponseFile handles every format. For Csv it fills bytes with ResponseCsv(table) and returns. For Unknown it reports that the name must end in .csv, .svg or .png. Only after those checks does it paint. The CLI's RenderResponse already writes the CSV itself before it calls into the plot code. So once the drawing sits behind a plugin boundary, the plugin's entry point only ever needs to make pictures. I am adding RenderPlotFile, which rejects anything that is not Svg or Png with "not a plot format: a plot is an .svg or a .png file". That keeps ResponseCsv and the file-name rules out of the plugin's contract. I keep RenderResponseFile declared in the header rather than removing it, because other callers may still use it, and that still needs a check.

On the CLI side, the CORVANE_HAVE_PLOT guards become CORVANE_HAVE_PLOT_PLUGIN. ResponseFileAccepted now calls LoadPlotPlugin, so a plot file name is rejected early if the plugin cannot load. RenderResponse hands off to DrawPlot. I am not certain OffscreenGui is still created anywhere, so where it belongs needs a check. Tests should pin three things: RenderPlotFile fails with the new message for Csv and Unknown, it still produces SVG and PNG bytes, and a .svg name is refused when the plugin is absent.